A form that asks to be centred before its window frame is known does not always end up centred. The window only waits for the frame when it first appears without one. Some window managers move the window before they set the frame's size, and nothing later tells the window that the frame has arrived. The form is then left off-centre. It should be centred reliably once its frame becomes known, without waiting forever if the frame never shows up. Frameless windows and windows whose frame is already known should behave as they do now.

Today `centreWhenFramed` stores the area in `centring_` when `frameMargins()` is null and the window is not frameless. Nothing else happens until `noticeFrame` runs, and that happens only from `moveEvent` (once the window is visible) and from an `ActivationChange` in `changeEvent`. `noticeFrame` compares `framed_` before and after calling `frameMargins()`, and centres only when that call is the one that first finds the frame. The trouble is that the frame does not arrive with any event. If the window manager moves the window before the frame size is set, `noticeFrame` runs too early and finds nothing. If no later move or activation follows, the centring never happens. Waiting for some other event would only move the race somewhere else.

So I will check for the frame myself. `centreWhenFramed` will start a chain of `QTimer::singleShot` calls, each 50 ms apart and given `this` as context, so the chain stops if the window goes away. The whole chain is capped at 200 looks, which is about ten seconds. Each look stops if `centring_` is no longer set. If the frame is still null and looks remain, it schedules the next look. If the frame is known, it centres in the stored area through `Guarded`. The early return for a known frame or a frameless window keeps those cases from starting any timers. The calls in `moveEvent` and `changeEvent` go away, `noticeFrame` is replaced, and the private declaration and its comment in the header change to match. That needs the `<QTimer>` include.

A test should cover three cases. A window whose frame appears some time after a move must still be centred in the given area. When the frame never appears, the looks must stop after the limit without centring. Frameless and already-framed windows must not start any looking.